The same "is every character of this text ASCII?" test is written out by hand in several places across the unit maker code. Some are inline std::all_of lambdas, one is a local isAscii helper, and one is a private branch-free function in a single source file. The copies can drift apart, and only one of them uses the faster form. All these callers should share one test without changing results, so ASCII fast paths stay consistent and cheap everywhere.

In this file the ASCII check appears twice. SameText builds a local ascii lambda over std::all_of to pick between Qt's case-insensitive compare and an in-place upper-case comparison with its own upper lambda. The stem-hash setup in the class loop repeats the same all_of test. Other files do the same: WriteUpper, TClassFacts::Fill and PrepareChildUnits. Meanwhile one source file already has a branch-free IsAsciiText that ORs all characters' bits together and checks the result is below 0x80. I will move that function into the shared AsciiText header as an inline function, delete the private copy, include the header wherever the test is needed, and replace each lambda with a call to it. For the comparison in SameText I will call SameTextAscii. I need to check that helper in the header really compares sizes and folds only a–z, as the lambda does.

The OR form gives the same answer as "every character below 0x80", because any character at 0x80 or above sets a bit at or above 0x80. An empty text still counts as ASCII, as it does with all_of. A test should pin down the boundaries: characters 0x7F and 0x80, non-ASCII text that differs only in case, texts of different lengths, and empty input. The results of SameText and the stem hashes must not change.